Building the box tree over a large level's collision triangles allocates several big arrays: item centres, the binary node list, the item order, the per-slot boxes and the final four-wide nodes. These currently come from ordinary heap reservations. The collision mesh code that feeds the tree is being moved onto the project's large-page allocation path for its big lists, and the tree should do the same, so that building and querying big levels uses large pages consistently and does not leave the biggest arrays on small pages. The tree's structure, item order and query results must not change.

Today the builder sizes its big arrays with plain reservations. Builder reserves centres for one entry per box. BuildBinary reserves 2 × boxes.size() binary nodes, since a binary tree over n items has at most 2n − 1. XBoxTree::Build resizes order to the box count without reserving first, reserves slotBoxes to order.size(), and reserves nodes to binary.size() / 3 + 1 before collapsing into four-wide nodes. All of these scale with the triangle count, so on a big level they are among the largest allocations in the build.

The collision mesh code is switching its big lists (faces, triangles, boxes, leaves, leafOf, indexOfOrder) to the ReserveLarge helper from shell/LargePages.h. The tree should follow so the data path stays consistent. I am treating ReserveLarge as a drop-in for reserve that takes the vector and a count and probably backs the storage with large pages where the platform allows. Its exact fallback behaviour still needs a look, but nothing here relies on it beyond reserving at least the requested capacity.

I replace each of those reservations one for one and keep the sizing expressions and their comment exactly as they are. The extra case is order. It is only resized today, so its storage would come from the ordinary allocation inside resize. I reserve it through the helper first and then resize, so the resize fits in that capacity. The mesh code does the same for indexOfOrder. The small pending stacks stay ordinary vectors because they are not worth it. The header comment's dependency line gains LargePages. Zero boxes means a reservation of zero, or of one for nodes, which should be harmless. I still want to confirm the helper copes with a zero count.

The build's results must be identical. A test should build a tree over a fixed set of boxes and groups and check that Order(), the node layout and box query results match what they were before. It should include an empty input and a single box. If the helper reports whether large pages were obtained, a capacity check of at least the reserved count is also useful.